When a result list gains its cluster column, the column opens at a fixed width that is wider than its short summary needs, and the table grows wider overall. I want the cluster column narrower, with its space taken from the subject column, so the list keeps fitting its current window width.

Right now, when showClusters finds clusters and unhides the cluster column, it resizes that section to 170 and leaves every other section as it was. The header's total width therefore grows by the whole cluster width, and the list either scrolls sideways or needs a wider window. A short summary like "3곳 · 끌올 2회" fits in much less than 170, and the tooltip can carry the full detail, so I'll drop it to 130 and make it a named constant.

To keep the total width steady, I'll shrink the subject column by the same amount. The subject section is ColSubject, shifted one to the right when HasKeywordColumn() is true. I'll read its current size before resizing and clamp it to at least the cluster width so a narrow subject can't collapse. When the column gets hidden again nothing is resized, so the subject stays narrowed. A test should check that the total header width doesn't change when the column is shown, with and without the keyword column.